The matching test for the classification tally builds its configuration from about thirty lines of hand-written INI text for three small subclasses. This makes it hard to see which gap ranges, categories and tyres the test actually depends on, and it repeats work that the table analysis tests already do with a compact one-line subclass notation. That notation should be available to the matching tests too, and the tally test should be rewritten with it. The test must check the same behaviour and also count the vehicle that lands alone in a category.

Today `TestMatching::tally` spells out a `[classes]` header and three `[subclass_N]` sections by hand. Those sections set axle configuration, category, GVW, tyres, per-axle weight limits and min/max axle distance. The table analysis tests have a helper that builds the same kind of text from entries like "1: 2-3 | category=1". It uses fixed defaults: header distances 0.5 and 15, category 3, GVW 900, tyres 1, and an axle weight limit of 100 on each axle. That helper should move out of the table analysis file into shared test support, probably under the name `table_text`, and both test files should call it. I will also rename that file's `random_table` to `random_table_text`, so the string-producing helpers read alike.

Rewritten with the helper, the table becomes "1: 2-3 | category=1; 2: 3-4 | category=1; 3: 3-5 | tyre_type=1,2". The header distances match the old 0.5 and 15, so those stay as they were. Two things do not carry over and need care. First, the defaults lift the per-axle limit from 10 to 100. The "alone and over" vehicle weighed 11, which no longer exceeds anything, so it must weigh 101 to stay overweight. Second, subclass 3 falls back to the default category 3 instead of 4. The vehicle shared at a 3 m gap with no tyres still spans two categories, so the comment's "shared across categories" case still holds, now between 1 and 3.

The existing expectations on subclass shares, category "1" shared, accuracy 0.5 and the precision scores should all still pass unchanged. I will add a check that category "3" counts one vehicle alone. That is the 4.5 m vehicle with tyres 1,2, which only subclass 3 accepts. The check pins that category tallies come from the defaulted category, not only from explicit overrides.